The graphics code is laid out inconsistently. Some declarations, calls and initialiser lists wrap at a narrow width and others run long. Trailing comments are padded into wide columns by hand. The source should follow one consistent formatting style, so that future edits produce clean, reviewable changes without manual alignment.

In this header, the Symbols namespace declares the symbol path functions. Some of them carry trailing comments such as "parent folder", "rescan", "minimise" and "close, remove". Those comments are pushed out to a shared column with many spaces, far past the declarations. The neighbouring sources show the same drift: short functions spread over three lines, long calls wrapped early, and small structs squeezed onto one line. I am reformatting the whole set to one column limit with the formatter's own comment alignment. I am not doing hand edits, because hand edits would drift again.

Here the formatter aligns each trailing comment only across consecutive commented lines. So ArrowTurningUp and ArrowsOverBar share a column, Dash and Cross share a tighter one, and CircularArrow, which stands alone, gets a single space. Nothing semantic changes: no signatures, no order, no namespace. The build and any image output should be identical, and checking that the generated images still match byte for byte is the meaningful test.